The layer-norm forward pass runs every row on a single thread, even though each row's output is independent. On large batches this becomes a serial bottleneck next to the other kernels. It should use multiple threads when there is enough work. The results must stay bit-for-bit identical to the single-threaded output, so training runs remain deterministic whatever the thread count.

Right now layer_norm_forward_kernel does everything in one pass. It calls all_row_statistics over all rows to fill the per-row mean and inv vectors, then writes each output element in double from left to right. Rows never read each other's data, so splitting by row cannot change any value. That fits Note [deterministic threads]: each thread owns disjoint outputs, and every row's arithmetic order stays the same. I am keeping the existing body as a row-range helper, layer_norm_forward_rows, and turning the kernel into a thin wrapper. The wrapper calls parallel::for_ranges and passes each chunk its offset pointers out + b*n and input + b*n, with count e - b. This is better than threading the loops inside the body, because the statistics pass and the output pass would then each need their own split and a sync point between them. Also, the mean/inv scratch is allocated per chunk, so nothing is shared.

The grain scales inversely with n, aiming for about 16384 elements per chunk, with a floor of 4 rows. The max with 1 guards against n == 0. I pass 4 as the third argument. I still need to check what for_ranges does with it, and what it does with rows == 0 or fewer rows than the grain. The wrapper drops __restrict from its own parameters; the helper keeps it. A test should compare threaded output against a single-threaded run bit-exactly, with row counts that don't divide the grain evenly.